Today the booking confirmation, the invoice and the payment receipt can only be printed or previewed. The desk wants to e-mail them to the guest straight from the booking wizard, the invoice list and the payment window. Sending should happen in the background, and the wizard should show when each paper was mailed.

This header declares the paper functions used by the main window. Today it only has ShowConfirmation and friends, and those build the markup and put it in a print preview. To e-mail a paper I need the same content in a form the mailing code can queue: the markup, the house's logo, a title and a file name. The mailing widget's PaperToMail already carries all of that, so I include widgets/mailing.h here. Alongside the show functions I declare ConfirmationMail and InvoiceMail, which return a PaperToMail, so that printing and mailing build the same document.

The wizard's E-mail Invoice button only knows the booking, not which invoice to send. So I add LatestInvoiceOf, which returns the invoice or credit note issued last for the booking. When none has been issued it returns 0, and frmMain then tells the user to issue the invoice first. All three functions can throw DbError, and callers wrap them in guarded or RunGuarded. A test should check that LatestInvoiceOf returns 0 with no invoice and picks a credit note when that was issued last. It should also check that InvoiceMail's markup matches the printed invoice.